When a sheet has a long text shared by thousands of cells, the compact table holds a full copy of that text for every cell. An .xls or .xlsx whose remarks repeat across rows then takes many times its real size in memory and can hit the pool limit. Each shared string should be kept only once, and every cell should still read back whole.

Today CompactSheet puts every cell's UTF-8 text back to back in pool. A cell begins where the one before it ends, so cell(row, column) takes its start from ends[k - 1]. That layout cannot let two cells point at the same bytes. A shared string therefore gets copied once for each cell that shows it, and a 32,767-character remark in 3,000 rows grows the pool roughly a thousandfold.

I'll add an optional begins vector, one entry per cell, and keep ends as it is. When begins is empty, the back-to-back layout and its start rule stay as they are now, so existing producers and tables need no change. When begins is filled, cell k starts at begins[k], and cells with the same text can all point at one copy. I prefer this to a separate index of shared strings because readers stay unchanged and sheets without sharing pay nothing. The grid's Store needs the same field and a cell() accessor. GridModel should read through that accessor, and whatever hands a compact sheet to the store must probably pass begins along.

Tests should check that every cell still reads back whole and that the pool stays near one copy of each text. They should also cover records that arrive out of order and a place that is written twice, where the later cell stands. A repeated read should give the same begins.